The log-purge parameterized test does not match the project's formatting style. One assertion loop runs as a single over-long line. The instantiation packs each case's name, log name, file list and expected results onto shared lines. Anyone running the formatter over this test file gets churn in these spots, and it is hard to scan which cases expect which files to survive. The test should be reformatted so the formatter leaves it unchanged, with no change to the cases or what they check.

The KeepsTheNewestFilesWithinTheLimit test builds log files from each case's stamp/size pairs and calls WriteLog. It then checks, for each path, that platform::FileExists matches the matching entry in kept. That whole loop sits on one line, well past what the formatter would allow. INSTANTIATE_TEST_SUITE_P lists three PurgeCase values. The name and log name share a line, and the file list and expected flags share the next line, which is probably not what the formatter produces.

I want a pure layout fix. I break the loop body onto its own indented line. I give each PurgeCase one field per line, aligned under the opening brace, with the Values call opening on the same line as its first case. I keep the brace-less for loop instead of adding braces, because braces would be a style change beyond what the formatter does on its own.

Nothing about behaviour may shift. The cases stay DeletesOnlyTheOldestOfThreeFiles (P1), KeepsALargeNewestFileAndDeletesTheRest (P2) and AtExactlyTheLimitDeletesNothing (P3), with their stamps, sizes and kept flags unchanged. The name generator lambda stays the same. The check afterwards is that the suite still builds, the three generated test names are unchanged, and running the formatter again on the file produces no further edits. Other tests in the file, such as PurgeLeavesOtherLogsAlone, may need the same pass, and I still need to look at them.